The window tour's picture of the main window mid-upload does not show what a person actually sees. It asks the window to draw itself, so another window lying over the desk, such as the maintenance window, never appears in it. The tour can also fire before a real transfer is under way, or on a photo that finishes almost at once. I want the main-window picture taken from the screen as it really is during a proper upload, and a log line saying what is showing and whether the window is covered. The preferences tour should also include the Service tab.

Today the tour timer ticks every 100 ms. It treats the upload as under way once ibFileNameField has text and either transferBar_ is visible or more than 50 ticks have passed. Then it waits 300 ms more and saves main->grab() as "main-window". grab() renders the widget into a pixmap by itself. That picture is always clean, even when the maintenance window sits right on top of the desk. A picture meant to show the user's view hides exactly the problem I care about. Elsewhere the maintenance window is now placed clear of the main window and shown without taking focus. The tour ought to be able to confirm that, not just look as if it does.

So I take the main window's picture from the screen. I use screen()->grabWindow(0, …) over frameGeometry(), which includes whatever is stacked over it, and save that as "main-window". To judge coverage I also need what the window draws by itself. I cut the client area out of the screen picture, using the offset of geometry() from frameGeometry() and the pixmap's devicePixelRatio, because the screen capture is in device pixels. I convert both images to RGB32 and count the pixels that differ. Anything under 2% I call unobstructed, which leaves room for small rendering differences. More than that, I print COVERED. The log line also gives the photo name, the transfer detail text when it is visible, and the pause/resume button's label, so one line records what the desk reads mid-upload. The save helper splits so that both a pixmap and a widget can be saved with the same log message.

Edge cases matter in the comparison. If the sizes do not match or the drawn image is null, coveredShare returns 1.0. A capture I can't compare then reports as covered rather than falsely clean. With no screen, the captured pixmap is empty, and the comparison also comes out as covered. The per-pixel loop is slow in principle, but this is a one-off tour over a single window, so I don't bother optimising it.

The trigger also needs tightening. The 50-tick fallback captures a photo name with no transfer progress, which is not mid-upload. A photo that goes through in one tick is gone before the picture is taken. I drop the fallback and require the name and transferBar_ together for three ticks in a row, counted in a new uploadingFor field that resets whenever the condition breaks. The 300-tick limit stays, so the tour still ends if no upload ever appears. Once the condition holds I capture at once, with a 0 ms single shot instead of 300 ms, so the transfer is still on screen.

The preferences loop grows from four tabs to five, adding "preferences-service" at selectTab(5). I still need to check that the panel really has a fifth tab at that index and that it is the Service tab.

The tour itself is a manual tool, so its log line is the check: "unobstructed" with a real photo name and transfer detail. The automated side belongs with the placement code. That means a test that a shown maintenance window's frame does not intersect the main window's frame, plus fixed cases for placeClearOf: below, to the right, and the bottom-right fallback. It also means a test that a wrapped status label grows tall enough to show every line.